Today the tests find the build tree and the ombrino executable in several different ways. Some read OMBRINO_BINARY_DIR with no check, one falls back to the current directory, and some use a compile-time macro. When the variable is unset, tests can crash or look in the wrong place. I want one shared, dependable way for every test to locate build outputs.

In the relaunch test, the helper path is built by wrapping std::getenv("OMBRINO_BINARY_DIR") in std::string and appending "/tests/update/update_relaunch_helper". If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour. It does not give a clear failure. Other tests repeat the same pattern, and the picker tests keep a private binaryDir() that quietly falls back to current_path(). The spool and settings tests use an OMBRINO_EXECUTABLE macro instead. I want to pull all of this into one shared test-support helper with buildDirectory() and ombrinoExecutable(). Every call site then agrees on where the build tree is. A missing configuration gets handled in one place, not with a crash in one test and a wrong directory in another.

Here I only need to include the new header and build the helper path from test::buildDirectory(), then call .string() before taking data() for argv. The other test files switch over the same way, and the local binaryDir() goes away. A small test should pin down that buildDirectory() resolves the same way the old variable did. ombrinoExecutable() should point at app/ombrino under it.